The Italian save prompt puts the page title in « » guillemets, while Italian text elsewhere probably quotes a different way. Each language should quote titles in one consistent style across its messages, so the Italian prompt needs to match the rest of the Italian text.

The Italian entry in kPromptSave is "Salvare le modifiche in «%@»?". The test SavePromptKeepsTheTitleGrammatical locks that in by expecting «IMPOSTAZIONI DEL DISPOSITIVO». I am adding a catalog-wide check that each language uses at most one kind of opening quotation mark across its catalog messages and the precaution texts. Italian would probably fail that check because other Italian strings use “ ”. The fix is to switch this one entry to “%@”. Converting every other Italian string to guillemets would touch far more text for the same result.

The German prompt „%@“ also contains “, but as the closing mark. openingQuotes only counts “ as an opening mark when no „ is open, so German stays a single style. The French and Spanish « » prompts and the German one stay the same here. The existing expectation has to become exactly "Salvare le modifiche in “IMPOSTAZIONI DEL DISPOSITIVO”?", so the test pins the full Italian string, curly quotes included.